Picking a text file (a README, a log) as the ROM currently gets past the floor game side. Its printable title area is enough to score as a header, or a headerless image is accepted just because its reset vector points into ROM. The player should instead get the usual "no SNES cartridge header found" refusal. Text, zero filler and noise should not be taken for a cartridge. Real games and headerless homebrew must still play.

Today floor_inspect_rom trusts whichever header candidate scores best. In romid_score_header a printable 21-byte title adds to the score, so prose can win with no checksum complement and no fitting map mode. The headerless fallback is also loose. Up to 4 MiB, any image whose reset vector points into ROM is taken as LoROM, even when the vector lands on zeros, which are BRK. Text and zero filler both slip through. I want a candidate to count only if its checksum and complement pair up, or if its map mode fits its slot and its reset vector points into ROM. A printable title alone then means no header. I am pulling the map-mode check out of romid_score_header as romid_map_mode_fits so the floor can reuse it rather than copy it. For the headerless case, the vector must land in the first bank at an instruction a reset handler plausibly starts with, such as SEI.

The header comment and the `headerless` field comment need rewording to match. The existing headerless test must place SEI at $8234. Its oversized case also needs SEI, so it is refused for its size and not for the new check. Tests should cover a vector into zero filler, text files at many lengths and shifts (refused in-process, by the runner, and by the desktop player), and random images.